Two test helpers in the content-check tests are hard to read. In planetsJson, the default terrain rule sits inline inside one overlong string-building expression. In expectMentions, a long parameter list and a one-line loop body run past the usual line width. Tidy both so they read cleanly and fit the line width, with no change in behaviour.

planetsJson builds a JSON array of twelve planets. Each planet's id is 1 << i and its name is "P" plus the index. Planet 0 takes `firstRules` when that is non-empty, and every other planet gets a single terrainBlocks entry for block 1248 with weight 1. That default literal sits inline in the ternary, which stretches the concatenation over several awkward wrapped lines. I'll hoist the literal into a local `terrain` string declared before the loop. The ternary then fits on one line and the output stays byte-identical. I don't expect this to cost anything, since building one std::string once per call is trivial. Inlining the literal in a shorter form would not help, because the literal itself is what makes the line long.

expectMentions keeps its signature and semantics. I'll only rewrap the parameter list and put braces around the `present` loop, because its EXPECT_TRUE with the streamed describe() output is too long for one line. The `absent` loop is short and can stay as it is. No test needs to change. The existing tests that call these helpers should keep passing, which confirms the generated JSON and the assertions did not change.